Saving in the data editor overwrites the data file even when another program has replaced or rewritten it since Remindo last read or wrote it. That other version is silently lost. Saving should keep that version beside the file and tell the user its name. If it cannot be kept, the save should not go ahead.

In TFDane, both the save button (LZapiszClick) and the "save changes?" answer in LAnulujClick call state_.dataFile.SaveDataFile(state_.list) directly. TFGlowny::LoadFromFile does the same when the file is missing. A direct call knows nothing about what happened to the file on disk, so another program's edits are simply written over. I want the check in one place, AppState::SaveList, and every save route should go through it. A check placed in each window would drift apart.

SaveList compares a file stamp against the one taken at read or write time. On a mismatch it keeps a dated copy. If that copy fails, it reports why and returns false. Here, false already means the store has explained itself and the changes stay pending, so the DataChanged and CloseWindow logic can stay as it is.

Tests should pin down three cases:
- An external rewrite between load and save produces the copy and the message.
- A failure to make the copy writes nothing.
- An unchanged file saves with no message at all.